The deferred-load tests assume that each test gets a fresh process, so the global texture manager starts empty. When several tests run in one process, records from an earlier test survive into the next one. Those records point at textures of a context that no longer exists. Scenery loading counts and slot lookups can then depend on test order.

Each test should start with a manager that holds nothing from earlier tests. The calls should also say what their arguments mean, not pass bare numbers such as 3 and 1 for the failure mode and colour format, as other manager tests do.

Today the fixture's SetUp loads the GL extensions through testing_support, sets mnw.tex_res to 5 and makes a temporary directory. It does nothing to `tman`. That only holds up while every test runs in its own process. The comment at the top of the main texture-manager test file no longer says that; it says the fixture resets the manager. Once tests share a process, slot records such as 530–533 or 510/511 stay registered after their test ends, and their OpenGL names belong to a context that has gone away.

The clearest victim is WithoutWorkers. It first expects the progress messages to be empty. Later it expects load_all_scenery_texes to report exactly two files, at 0 and 50. Those percentages are only right if the two deferred records it just added are the only deferred ones in the manager. A deferred record left over from TsanDeferredLoad, for example 520 or 500–502 after an early failure, would add a line or shift the numbers. The Tsan tests have a related risk: a stale deferred record could be picked up by a worker and uploaded into the wrong context.

I will reset the manager at the start of SetUp, right after the extensions load and before the rest of the setup. The draw fixture does the same, and the main manager tests now rely on a fixture reset too, so all three match. The alternative the code suggests is a TearDown that unloads each slot the test used, which is what the atlas fixture used to do. That is fragile: each test touches different slots, and a test that fails partway would skip cleanup. A single reset up front covers every slot and still works after a failed test. I still need to check what reset does with the stored GL names. It should simply forget them rather than delete names that belong to a dead context. It also has to run while no async loader from an earlier test is still working, so I should confirm that tman_async_loader stops its workers when it goes out of scope.

Alongside this, I will replace the bare integers in every load_texture call. The first argument 3 becomes the named failure mode for installer-style failures. The third argument 1 becomes the named RGB colour format. The DDS tests make the same change for their 3, and the main manager tests map 4 and 1282 to the fatal mode and the RGBA, full-resolution and carried flags. The load-time arguments already use tex_load_deferred and tex_load_now. This renaming should not change behaviour: the named values have to equal the numbers they replace, which is worth a glance at the header. Several calls get longer and will need rewrapping to fit the line length.

As for tests, the existing ones already pin down the outcome once the fixture resets. WithoutWorkers checks that the message list starts empty and that scenery loading reports only this test's two files at 0 and 50. The Tsan tests check that only their own slots are decoded and uploaded, with the expected first texels. Running the whole suite in one process, ideally in shuffled order, should show that no test depends on the state left by another.